Most texts in the game (messages, dialogs, copied strings) are held in a 499-byte buffer, so any text longer than that gets cut off. We have no guard against a long text slipping into one of those paths, and no check that the longest help text, drawn page by page, actually reaches its last word. We want a check that only the help bodies and the credits may exceed 499 bytes, and that the longest help body is drawn in full across its pages.

Messages, dialogs and copies hold 499 bytes of a text. The help page and the about screen draw straight from the table, so the help bodies and the credits are the only texts that can safely be longer. Nothing enforces this today. A long string added for a dialog would be silently clipped. I'll walk every id up to m_text.count and flag any with getStringLength over 499 that is not a help body or a credit. The help bodies are k_textHelpControlsBody plus the even ids from 182 to 186, which I take to be the body half of title/body pairs. I should confirm that pairing before I hard-code it. The credits are the range from k_textCreditsFirst to k_textCreditsLast. The failure message should print the id and its length.

The second half pins down that pagination does not truncate. I select k_interfaceHelpPage and reset m_layout.cacheKey so the layout is rebuilt. Then I call drawElementWrappedText on k_helpPageBody with the controls body. I assert more than one page, so the test really exercises paging. I also expect m_layout.pages[pages].start to equal the full string length, meaning the sentinel entry after the last page ends exactly at the text's end.